When a site is locked into an output folder with Strong (AES-256) encryption, only the pages are protected. The site's other files, such as images, style sheets, documents and data, are written out as they are, so anyone who gets the deployed folder can read them. Strong folder jobs should encrypt those files too, so that they open only with the password. The user also needs a way to list files that must stay public, like robots.txt or a logo, as one pattern per line in the Finish step. That list should be saved and reloaded with the project.

In a lock-into-folder job today, LockJob locks the pages, and copyOtherFiles copies everything else from the plan into the output folder unchanged. For a Strong job that leaves a gap: the pages are sealed, but the stylesheets and images they reference sit beside them in plain form. On the GUI side, FinishStep only has the in-place/into-folder radios and the output folder row, so there is no place to say which files should be left readable.

On the engine side, I plan a Strong folder job that writes each non-page file as an encrypted site file, starting with the "selvane-file-1" header. It also writes one service worker, named by kSiteWorkerName, at the output folder's root. Each page records the worker's path relative to its own folder, and siteWorkerFor computes that with QDir::relativeFilePath. Files matching the user's public patterns are copied as they are, and so are files the server itself reads. The CLI test expects .htaccess and a .inc file to stay readable, alongside robots.txt and a wildcard public pattern. Locking in place leaves the other files alone. The label has to say this plainly, because otherwise users would expect in-place locking to encrypt them too. The end-of-job message should report the split as "(N encrypted, M as they are)".

For the UI, I'm adding LblPublicFiles and a QPlainTextEdit, MemoPublicFiles, below the folder row. The label is its buddy, the editor has an accessible name, Tab moves focus, and it is kept to about four lines high. Both widgets are shown and hidden with the other lock-path widgets in showLockPath. I chose a plain text editor, one pattern per line, over a list widget with add and remove buttons, because the user is typing glob patterns such as images/logo.* and a text box is the lightest fit for that. FinishStep::publicFiles trims each line and drops blank ones, so trailing whitespace or empty lines never become patterns. The main form then has to feed these patterns into lockTarget().publicFiles, mark the project modified when the text changes, and save and load the list with the project. Loading must set the text without leaving the project marked dirty, so the code that loads the project needs to check for that.

The test in this file drives the whole path. It sets Strong encryption with a reduced iteration count to keep it fast, chooses a single password, and locks index.html plus a css file and robots.txt into a deploy folder. It checks that the public-files editor is visible and that the label mentions "\"Lock into folder\" also encrypts". It types "robots.txt" followed by a blank line and a line of only spaces, then checks that only robots.txt reaches lockTarget and that the project is marked modified.

After the job runs, the test checks the "(1 encrypted, 1 as they are)" message, that robots.txt is byte-for-byte unchanged, that site.css carries the header and opens with the password through VerifyLockedPage, and that the worker exists. Finally it saves the project, reopens the window, loads the project, and expects the memo text and lockTarget to be restored with the project not modified.